When a statement fails, the tracer reads the driver's first diagnostic record itself to record the SQLSTATE, native code and message. Some drivers remove a diagnostic once it has been read; the SQLite driver is one. With such a driver the application then finds no error when it asks, so tracing changes the program's behaviour. Failed statements must still be traced with their state, native code and message. The application must still be able to read the diagnostic as if the tracer were not there. Failures must also keep their place in the trace order relative to later work on the same connection.

Today `FinishStatement`, on a failing result, calls `ReadFirstDiagnostic`. That function goes to the real driver's `SQLGetDiagRecW` (or `SQLGetDiagRec` if there is no wide one) for record 1 and copies the state, message and native code into the outcome. The failure is then submitted right away. The comment says the record is left in place, and the function does nothing to remove it, but that only holds for drivers whose reads don't consume. For a driver that drops the record on read, our read is the only one that gets it, and the application's own `SQLGetDiagRec` afterwards comes back empty.

No read of our own is safe here, so I can't fix it by reading differently; `SQLGetDiagField` has the same problem. Tracing the failure at once with no message would keep the application intact but throw away the information that matters most. So the failure has to wait. `FinishStatement` saves the outcome in the statement's new `Failure` field and sets `AwaitingDiagnostic`. Then the application's own diagnostic reads through the proxy supply the text. I work out the duration and clear `Running` at that point, so the recorded time doesn't stretch to whenever the application gets around to reading the error.

`NoteDiagnostic` takes what the application saw on record 1. The state is at most 5 units. A native code of zero is not written over an earlier one. Once a message arrives, it is cut to `TraceMessageMax` and the failure is submitted through `FlushFailure`. That way an application reading fields one at a time (SQLSTATE, then native, then message) builds the whole record. Reading just the state leaves it waiting. The hooks sit in the proxy's `GetDiagRecord` and `GetDiagField` and only act on successful reads of statement handles. `SQLError` joins the list of wrapped functions. It probably needs the same hook, which I still need to look at.

If the application never reads, the failure must still come out, and in the right order. `FlushFailure` is a no-op unless something is waiting, so I can call it freely. The statement-entry macro flushes the statement's own pending failure on any later call. `FlushConnection` goes through every statement on the connection and flushes those waiting. `BeginStatement`, `CancelStatement` and the success path of `FinishStatement` all call it before they trace, so nothing traced later on the connection gets ahead of an earlier failure. Freeing a connection flushes each of its statements before deleting them. Freeing a single statement also deserves a check that it flushes.

Some cases need care. `BeginStatement` returns early while a statement is running. That doesn't matter, since a waiting failure has `Running` cleared. If a statement has no `Connection`, `FlushConnection` does nothing, and only the macro's own-statement flush applies. A failure flushed without a read carries an empty message, as it should. One limit is ordering across connections: a failure could be traced after work on another connection, and I accept that.

Tests should run against a consuming driver. After a failed execute, the application's `SQLGetDiagRec` must still return the error. The trace must carry the same state, native code and message, truncated to the maximum. Other tests should cover field-by-field reads, a failure never read that is flushed by the next call or by freeing the connection, ordering against a later statement on the same connection, and a duration that leaves out the time before the read.